Printing, print preview and PDF export currently run without any warning even when none of the cards in the job prints a name. The result is a stack of blank name tags, and it wastes paper and time. The job has cards, but nothing on them draws text. Before any of these three actions runs in that situation, the user should be told and offered three choices: choose a design first, continue anyway, or cancel. When there are no cards at all, nothing should change.

Right now the view's Execute sends Print, PrintPreview and ExportPdf straight to their handlers once IsAvailable passes. Nothing checks what will be drawn. The model can already list the job's cards with ViewCardList and tell with JobDrawsText whether any text would be drawn, but the view never asks. I'll expose that on the edit view model as PrintsBlankTags. It is true only when the card list is non-empty and the job draws no text. With an empty list there is no job worth warning about, so that case returns false.

On the view side I'll check once in Execute, before the three printing commands branch. That is better than putting the check inside Print and PrintPreview, which would miss ExportPdf and scatter the logic. GoAheadWithBlankTags shows a QMessageBox with custom buttons. "デザインを選ぶ..." is the default and runs CommandId::ChooseDesign. "このまま続ける" returns true so printing goes on. Cancel returns false. Choosing a design also returns false, so the user picks a design and then starts printing again. I don't want to reprint automatically after a dialog they might dismiss. Closing the box with Escape or the window close leaves clickedButton on something other than goOn, so it counts as not going ahead.

The header needs the new private method. The model needs the new public method plus an include for the blank-job helper. A model test should pin down three cases: a card with no printed name gives true, marking 氏名 as printed gives false, and a file with no cards gives false.